When a log-off slips in while a NOOP is waiting for its reply, the NOOP decides whether the log-off took its reply by checking whether the connection is still up. The connection state is only an indirect clue. The NOOP should return false exactly when the log-off consumed its reply, and otherwise handle its own reply normally.

Today Disconnect sends QUIT and, if noopWaiting_ is set and a reply came back, reads one more line, because the NOOP's reply arrives first and the QUIT reply after it. Noop later clears noopWaiting_ and returns false whenever !Connected(). Nothing ties that test to the log-off actually having read the reply. A connection lost for some other reason is probably reported as a quiet false instead of going through ClosedByServer. A connection that is up again by the time Noop resumes would send it on to parse a reply it never got.

I'd rather have the log-off say so directly. Disconnect clears noopWaiting_ at the moment it takes over the NOOP's reply. Noop captures !noopWaiting_ before it resets the flag and returns false on that. The existing empty-reply and Pop3Positive handling then applies whenever the reply is really its own. The flag's comment in the header needs to mention that a log-off clears it. A test should interleave a NOOP wait with Disconnect and check that Noop returns false. A second test should drop the connection without a log-off and check that the closed-by-server path is taken.